Binding a prepared statement's values is slower than it should be. For every parameter marker, on every execution, the parameter is looked up again by name: the name is upper-cased and searched in a hash. The lookup should happen once, when the text is parsed, so repeated executions run faster.

Today parsedText checks each name in parsed.occurrences with FindParam and then keeps those names in m_occurrences. Later, boundValues walks those names and calls FindParam on each one again. That means a toUpper and a hash lookup per marker on every run. It also needs a const_cast, because FindParam is non-const. The names have already been resolved once during the check. So I will keep the resolved position instead: a QVector<int> in text order, filled by a new const IndexOf that returns -1 when the name is not declared. FindParam will just use IndexOf. boundValues then reads Parameters.items()[i] directly, and the const_cast goes away.

The risk is that the stored indices go stale if the parameter list changes after the text is parsed. Add looks like it appends, so earlier indices should hold, but I still need to check whether anything clears or reorders m_items without bumping m_generation. Error handling stays the same: the "não declarado" exception is raised at the first unknown marker. A test should bind a statement that uses the same parameter more than once and check that the values come out in marker order, and it should confirm that an undeclared name still throws.